On Windows, a host-name or address lookup that Winsock cannot finish because it ran out of memory is reported as "no such host" or "no name". It should fail the run the way a failed allocation does, so an empty answer only ever means the lookup really found nothing.

Right now QueryAddressOfName and QueryNameOfAddress hand the raw result of gethostbyname and gethostbyaddr to FirstIpv4Address and OfficialName. A null entry therefore always becomes an empty optional, whatever the cause. Winsock reports the cause only through WSAGetLastError. When that is WSA_NOT_ENOUGH_MEMORY or WSAENOBUFS, the caller can't tell an exhausted resolver from a host that doesn't exist. The shared header now declares a [[noreturn]] FailForLackOfMemory, which calls the new-handler or throws std::bad_alloc. I'll route both lookups through one small helper in an anonymous namespace. It reads the last error only when the entry is null, calls FailForLackOfMemory for those two codes, and otherwise passes the entry through unchanged.

I'm doing this at the call site rather than inside FirstIpv4Address or OfficialName, because the last error is platform specific and has to be read right after the call. A test should pin down that a null entry with some other last error still gives an empty result, and that a real answer is passed through untouched.